Two tests, the links test and the coloured-sources test, each carry their own copy of the same page-validation steps: run tidy if it is installed, then the vnu validator if VARNEL_VNU_JAR points at a jar and java is present. Their verdicts should not drift apart. Any page test should be able to validate a written page in one step and learn whether any validator actually ran.

Right now PagesWithLinksPassTheCheckers checks page.html inline. If tidy is present it runs "tidy -e -q" and accepts an exit code up to 1, so warnings pass. If VARNEL_VNU_JAR is set, non-empty, names an existing file, and java is on the path, it runs the jar with --errors-only and requires exit code 0. Each validator that runs sets checked, and the failure messages include the html and the tool output. When the vnu validator does not run, it prints a "[ SKIPPED ]" notice. ColouredSourcesMakeValidPages repeats the same block almost word for word. This copying is the whole problem. Someone tweaking the tidy threshold or the jar lookup would have to remember both places.

I'll move the block into one shared helper, CheckPageWithValidators, taking the page path and the html for diagnostics and returning whether any validator ran. Returning a bool, not skipping inside the helper, matters here. The links test still goes on to run node --check on handlers.js and folds that into checked, while the coloured-sources test skips only when the helper reports nothing ran. I still need to decide whether the vnu-missing notice stays in the helper. Its include dependencies, probably external_check.h and cstdlib, move with it, and existing runs should give the same verdicts.